The fake Spotify player used in tests only answers single property reads. A client that asks for all of its properties in one call gets the request treated as an unknown method and recorded among the player calls. Tests also cannot tell how many messages reached the player in total, including ones it never answers. The fake should handle both, so tests can cover clients that read everything at once.

Right now handleMessage answers Properties.Get for PlaybackStatus, Position and Metadata from its fields. Anything else falls through to being appended to calls and answered there. A GetAll request would therefore land in calls as if it were a player method, and the reply would carry none of the property values. I want to answer GetAll from the same three fields: status, position (microseconds, as MPRIS has it) and metadata, returned together in one QVariantMap reply. It should return before reaching calls, so calls keeps meaning "player methods called".

Separately, calls misses anything swallowed in hang or deny mode, or answered as a property read. So I'm adding a plain received counter, bumped first thing in handleMessage before the mode checks. That way it counts every message, answered or not, and a test can check that a client sent nothing, or exactly one request, even when the player hangs. I'm not checking the interface name argument of GetAll; the fake has only one interface worth reporting. The header comment needs to say reads come one by one or all at once.

A test should pin down that GetAll yields all three values, leaves calls empty, and that received rises in hang mode.